When the interface runs in English, the input box still shows its caption and prompt in the built-in Chinese, so the question is the one untranslated piece on screen. The caption and prompt should appear in the chosen interface language. The default answer is the user's own data and must stay exactly as given.

Today TInputBox::ask hands caption and prompt unchanged both to the test answerer and to QInputDialog::getText. The dialog is created inside the call, so the pass that translates windows as they are shown probably never gets to its texts in time. The simplest fix is to translate at the call site: wrap caption and prompt in Tx from core/app/interfacetexts.h. I would rather do that than make every caller translate its own strings, because the callers pass the built-in Chinese, and the lookup is keyed by that text.

defaultText must not go through Tx. It is user data, and a name that happens to match a built-in text must not be rewritten. I'll say so in a comment. The answerer should get the translated texts too, so tests see what the user sees. A test should pin down three things with English chosen: caption and prompt come back translated, defaultText comes back unchanged, and with Chinese all three pass through untouched.